The drive list shows disks that cannot actually be reached. When a mount sits below a folder that a later mount covers, for example a disk at /mnt/usb/disk after a tmpfs is mounted over /mnt, it still appears. The list should hold only mounts whose path really leads to them, while keeping container roots and moved mounts correct.

Today data_mounts keeps the mounts that hold real data, in mountinfo order. It hides a mount only when the same path is mounted again later in the text. It compares paths alone, so a mount covered through a parent folder stays listed. Path order cannot fix this by itself. In a container the root "/" can be listed after the mounts inside it, and a mount moved into a later one lies inside that later mount, not under it. Only the mount tree tells these cases apart. So MountEntry needs the mount's own id and its parent id, the first two mountinfo fields, parsed strictly. A line with a non-numeric id must be rejected.

The rule I am documenting works like this. A mount is hidden by a reachable mount at a folder above its path, or at its very path, unless that other mount is among the mounts it lies in by parent ids. Of two mounts side by side at one path, the later in the text is on top. I decide reachability from the shortest paths on, so a hidden mount hides nothing. I also bound the parent-chain walk, because a broken text could make the parent ids a cycle.

Tests should pin down these cases: a disk covered by a later tmpfs, the covering mount's own child kept, the container root listed last, a moved mount, and mounts under hidden mounts staying. They should also check that id and parent_id are parsed.